When a report action such as print or preview cannot be carried out, the caller is never told. The run may refuse the template, nothing may be shown, or the data may not bind, and the action still looks successful. Running an action should report whether it actually succeeded, so the hosting control can pass that result on.

Right now ExecuteMode on the design form returns void. It dispatches 0 to PrintDirect, 1 to PreviewReport, 2 to ShowDesigner and 3 to nothing, and any other value only shows "无效的参数！". PrintDirect already returns a bool, but the dispatch throws that result away. PreviewReport returns void, so it cannot say that CheckCanRun failed or that loading the report stream was refused. I'll make both ExecuteMode and PreviewReport return bool. Print passes through the result of PrintDirect. Preview is false when it cannot run, when LoadReportStream refuses the template, or when the run's ErrorFlag is set. Edit and "nothing" count as done. An invalid mode shows the message and returns false.

Callers have to change as well. The control's RunAction should keep the result and publish it through an actionSucceeded property. It should report false when the action throws, and also when the control never bound its data. Tests should pin each mode's return value, including a refused template giving false for both print and preview.